The listing test that checks the main window against a real maps folder reads the LW_TESTDATA_MAPS variable by hand. It prefixes the path with "Z:", flips slashes, and covers only one folder. Other tests that use real maps each read the same variable their own way, so they can drift apart on which maps they see and how the path gets turned into a Windows one. The listing test should instead check every real maps folder the test setup provides, the same way the other tests find them. For each folder, the window should still list exactly that folder's .bsp files.

Today ListsTheRealMapsFolder calls std::getenv("LW_TESTDATA_MAPS") and skips if the variable is not set. It builds a Windows path by putting "Z:" in front and swapping '/' for '\\'. It then collects the folder's regular files whose lowercased extension is ".bsp", types the folder into the form's path box, waits for ListingDone, and compares Listed(form) with that set. The ripent seed generator also reads the variable directly, with its own directory walk and its own extension match. The fix is a shared helper in testsupport: RealMapFolders for callers that want folders, and RealMaps for callers that want the map files themselves. The "Z:" rewrite then lives in one place instead of in this one test. That is probably where it belongs, but the helper's handling of the missing-variable case still needs a look.

With a list of folders, the test becomes a loop. Each pass keeps the same expectation logic and opens a fresh MainWindowFixture, so one folder's state cannot carry into the next. SCOPED_TRACE with the folder's path tells a failure which folder broke. ASSERT_FALSE(expected.empty()) stays inside the loop, so an empty folder is still a failure. Because ASSERT ends the whole test, one bad folder hides the rest, which is acceptable here. If the helper returns no folders, the loop passes without doing anything, and the explicit GTEST_SKIP message disappears. I should check whether RealMapFolders skips on its own.

With the manual path munging gone, this file no longer needs <algorithm> or <cstdlib>, and it needs the new RealMaps.h include. The test name becomes plural to match. The other real-map users should move to the same helper at the same time, so every test sees the same set of maps.